A game-controller button mapped to "pause" does nothing useful today. Pressing it should pause and resume the run exactly as the menu's start/pause command does: the menu caption follows along, and the button still works while the run is paused. When the run menus close, reading the mapped controllers should stop. Separately, the controller-type names are kept in a private list in the run menus, while the mapping dialog needs the same names. They should come from one place.

RunMenus owns the MappedControllers instance (mapped_) and polls it after every logic tick, but nothing hands it a way to pause. The menu's start/pause QAction belongs to TForm1, and its triggered signal goes to start1Click. The mapped controllers expose a togglePause callback. The test sets it to trigger the window's start action, so I'll wire it the same way. I'll add setPauseAction(QAction*) to RunMenus and store a lambda that calls start->trigger(). TForm1::buildMenus calls it right after it creates runMenus_, passing start1_. Triggering the action, rather than toggling the cab's running state directly, keeps the caption text and any other start1Click behaviour consistent. The test checks for "運転再開(&S)" and "一時停止(&S)". close() should also call mapped_.stop() before closing the serial port, probably so no mapped input acts after the menus go away.

The four controller-type strings move out of this file's anonymous namespace into a shared header, because the mapping dialog now includes it too. buildController loops over kControllerTypeNames with the same indices, so the COM11..COM41 object names and the PadType(i) check stay the same.

The test should pin down several things. The pause button is read while the cab is paused. Other buttons do nothing during the pause, and a horn held across the resume does not sound until it is pressed again. A lever moved during the pause takes effect once the run resumes.